The operator log says a record list was exported or printed, but not which records it held, so an entry cannot be traced back to what actually left the system. Each output should carry a readable description of the query that filled the list, whether that query was "newest N" or a search by card, name, department, terminal and optional date range.

Today RecordList::start clears the list and runs RecordQuery with the given RecordFilter, and nothing about the filter is kept afterwards. The list is the only object that knows both its rows and the query that produced them. Rebuilding the filter later, from whatever widgets last held it, could describe a different query than the rows on screen. So I capture a text form in start, right after clear(), and expose it through a const filterText() accessor backed by a member m_filterText. The text is "newest %1" with filter.recentText when filter.recent is set. Otherwise it lists card, name, department and terminal, and adds "; from … to …" in ISO dates only when timeSpan is set. Empty fields still appear, which shows plainly that they were left open.

The text is set before the query runs, so a failed or cancelled query still reports what was asked. The export and print observer that writes to the log probably needs to read filterText() from the owning list, and I still need to check how that hook is wired. A test should start two queries in a row and check that the second one's text replaces the first. It should also check both recent and non-recent filters, with and without a time span.